The two helper programs, strider and splicer, ship with the installer but nothing runs them end to end by themselves. Their command-line contract is never checked: exit codes, error messages, and where strider writes its list when no device root is set. A regression could change any of these unnoticed. We want an end-to-end test that runs each built binary directly and pins down that behaviour. The test should cover the normal path, bad arguments, an unwritable output, and help text.

The existing end-to-end tests drive the installer as a whole. As far as I can tell, strider and splicer only get exercised indirectly, through it. I want each binary run from vlmtest::binDir() through the same run() and Outcome helpers, with a Scratch directory as the sandbox. The other tests already use that machinery, and it keeps the test in the same style as its neighbours.

For strider, the interesting case is VELMORA_DEVICE_ROOT being unset. The "\out.lst" path should then resolve beside the data directory, so with data at home/velmora the file lands at home/out.lst. I use env -u so that a value inherited from the environment cannot mask this. I seed contacts.vcf with kContacts and expect the extracted names, one per line: Marcus, Tarnowicz, Bronwen, Quillory, Harbourlight Studio. An extra argument should give status 2. I point the device root at a directory that doesn't exist to get the unwritable case, and expect status 1 with "strider: cannot" in the output. I only want the prefix there, so the exact wording can still change. The "nothing half written" claim from the comment is not asserted yet.

For splicer, a missing name should give status 2, and so should a name with a path separator like ../x. Run inside the scratch directory, which holds no command.tsv, with cmdce, it should give status 1 and report "cannot read ./command.tsv". That shows it looks in the current directory. --help should print "usage: splicer NAME". I send stderr to /dev/null where only the status matters, and merge it with 2>&1 where I check the message.